The nodal averager can only be filled one sample at a time from a single thread. Each add may allocate storage on first use, and any add may touch the shared overflow pool. That blocks reading large stress and strain sections in slices side by side. I want a way for several threads to add samples to distinct nodes at once whenever a sample lands in the node's own slot, with a clear signal when it would not. The ordinary add must behave exactly as it does today.

Today Add checks the node and width, allocates the slots if none exist yet, and then does one of three things. If the node has no sample, it stores the sample inline. If the key matches the node's first key, it accumulates into the inline slot. Otherwise it looks up or appends an overflow entry. Two parts of that path cannot run concurrently: the lazy Allocate call and the shared overflow vector. The inline slot of a given node, though, belongs to that node alone.

So I split the inline part out as a public method that returns true when it handled the sample and false when the sample belongs in the overflow pool. Add becomes a thin wrapper that allocates, tries the inline path, and only then falls back to FindOverflow. I also make Allocate public and idempotent, returning early when the slots already exist or there are no nodes. Callers can then allocate once before starting threads without wiping earlier data.

The edge cases need care. An invalid node or a wrong-width span should report true and add nothing, just as Add ignores it. A valid sample on unallocated slots must report false, not allocate behind the caller's back. Keys are still compared as int16. The reader has to restart a family when a false return means sample order cannot be kept, and the result set needs accessors for its averagers. Tests should cover parallel inline adds to distinct nodes, a false return with nothing changed for a second key, true for invalid input, and Add producing the same means as before.